The debug rendering of strings in record errors decodes UTF-8 with its own loose decoder. It accepts encoded surrogates, overlong forms and lead bytes above 0xF4 as characters and copies those bytes into the message unchanged, so the message can be invalid UTF-8. It should treat invalid input exactly as the rest of the engine's text handling does: every bad sequence is replaced, and the output is always valid UTF-8.

Today `append_debug_string` uses a file-local `decode_utf8`. It picks the sequence length from the lead byte alone, so 0xF8–0xFF count as 4-byte starts. It checks only that the continuation bytes have the form 10xxxxxx. It never rejects overlong encodings, surrogates or code points above 0x10FFFF. Such a "valid" result either goes to `append_debug_escape` as a bogus `char32_t` or is appended raw, which puts ill-formed UTF-8 into the message. The shared decoder in the common text code already does strict validation, and other code is moving onto it for messages shown to users. So I delete the local copy and use the shared one: check `valid`, pass `cp` through, and advance by `len`. I probably need to check that the common text header is included here.

One difference matters. For a truncated sequence the shared decoder's length seems to cover the whole bad prefix, as its tests show for `"\xE3\x82z"`. That yields one `\u{fffd}` where the old code gave one per byte, while a surrogate's lead byte still gets len 1. A test should pin down these cases: a surrogate, a truncated sequence, a stray 0xFF, and a valid multi-byte character kept whole.